The session test helper feeds each key to a fake terminal, one every 30 time units. A bare Esc is decided by the Esc delay, so these runs depend on where that delay's bound falls and how waits are counted. The runs should come out the same whatever that bound is.

RunSession types each key into a FakeTerminal at 30, 60, 90 and so on. It assumes every gap is longer than the Esc delay, so every wait sends its frame. A lone Esc byte is special. The console has to wait to learn whether more bytes follow, and the outcome depends on how the delay's bound is counted against the fake clock. A change to that bound, or to rounding, could change what these sessions do even though nothing they test has changed. Raising the spacing only moves the problem. The keyboard protocol's own form of Esc, "\x1b[27u", names the key outright and needs no wait.

So when a key equals keys::xterm::Esc, I substitute that sequence. All other keys pass through unchanged. This assumes the Console already decodes CSI 27 u as Esc, which is worth checking. The comment above RunSession should say why Esc is rewritten. Existing session tests should still pass. They should also stay stable if the Esc delay changes.